The Archive view shows each logger's conflict count, which is how many samples a later download brought with readings that differ from the ones the archive already held. There is no way to see what those conflicts are. Users want to click a non-zero count and get a list of the conflicting samples. Each row should give the time, the kept readings, the later readings, and when the later download happened, in simplified Chinese, traditional Chinese and English. Conflicts from downloads archived before their readings were kept should be stated as a number, since they cannot be listed.

The texts function maps each TArchiveText id to a row of three strings (simplified Chinese, traditional Chinese, English) and picks one with PickText by language code. The new conflict list window, the tooltip on the count cell and the window title all need words that don't exist yet. So I add matching rows for the enum entries being declared in the header: ConflictsHint, ConflictsTitle, ConflictsIntro, the column captions, ConflictsUnlisted and ConflictsNone. They sit after ChangeWithheld so the table follows the enum's order.

The column captions come as kept and later pairs for temperature, humidity and pressure. The window can then show only the channels a logger measures; a temperature-only logger gets just the time, Kept °C, Later °C and the download column. The time column says it is on the logger's clock, and the download column says UTC, because the two clocks differ and the list mixes them. ConflictsTitle takes %1 for the logger's name and %2 for its serial. The name is the user's and may be Chinese, so only the surrounding words are translated. The intro has to define "Kept" and "Later" plainly. In each language it uses the same words as the column headers: 保留 and 后来 in simplified Chinese, 保留 and 後來 in traditional.

ConflictsUnlisted covers downloads from before the archive saved conflict readings, at schema version 3. Those downloads carry a count but no rows. The English uses the {1:singular|plural} form so that "1 more conflict comes" and "2 more conflicts come" both read correctly; the Chinese needs no plural. The view test should pin the English wording exactly, including the plural sentence for a count of 2. It should also check the tooltip text, the title "Conflicts of FRIDGE (serial 0000BBB2)" and the headers of a temperature-only logger. The window gallery's language check should then confirm that the Chinese screens carry no stray English.